A serial port opened for the tester is supposed to be exclusive. Today a process running as root is not kept out: it can open the same tty while a session holds it. Then two programs on a root station talk to the tester over one link. A closed session also keeps the port until the last copy of the session is gone, or until a program started meanwhile exits, so it cannot be reopened right away. The port should be refused as busy to any second opener, root included, without disturbing the holder's link. It should be free again as soon as the session is closed or the link is lost.

Today open_serial_port makes the port exclusive only with ioctl TIOCEXCL when options.exclusive is set. The kernel lets a privileged process through that flag, so for root it keeps nobody out. A second root-run program can open the tty beside a live session, and the replies then reach whichever reader wins. The session side has a related gap. DeviceSession::close only stops and joins (or detaches) the reader. The writer PortIo in SessionShared stays alive until the shared state is destroyed, that is, until the last copy of the session goes. Any exclusivity held by that descriptor therefore outlives close().

For the root case I add a non-blocking exclusive flock on the descriptor. That advisory lock stops root too, and it belongs to the open file, so it disappears when the last descriptor of it closes. When the lock is refused with EWOULDBLOCK I report EBUSY. That makes the message the same as a TIOCEXCL refusal, "Device or resource busy (os error 16)", and EINTR is retried. The order matters. The lock has to come before TIOCEXCL, because a refused opener that sets the flag and then closes, clearing it on the way out, would remove the holder's exclusive flag. I keep TIOCEXCL for non-root openers and for programs that don't honour flock.

Since the lock now lives as long as the writer descriptor, close() must drop the writer itself. A release_port helper takes the writer out under writer_mutex and destroys it after the lock is released, because closing is I/O. close() calls it after the reader is handled. request() then has to cope with a null writer and return not_connected. On link loss the reader drops its own handle and calls release_port before it reports Lost. That way a sink reacting to the loss can reopen the port straight away. The session-rule tests that counted open handles change to match: the count is zero after close or loss, and the sink outlives it.

A child process started while the session is open is an edge case. If the descriptor were inherited, the flock would stay with the child. Since the test relies on the port being free while the spawned program keeps running, the descriptor has to be close-on-exec. I still need to check that open_serial_port opens it that way.

The header comment on SerialOptions::exclusive and open_serial_port should say that root is refused as well and that a busy port gives EBUSY's text.

In this file I add two tests. The first runs only as root, because root is whom TIOCEXCL lets through. It opens a session on the simulator and checks that a raw open_serial_port fails with kind Serial and the exact busy message and a second DeviceSession::open with the same message, with no descriptor leaked according to test::fd_count. It then reads TIOCGEXCL through a fresh non-blocking open to confirm the flag is still 1. Finally it sends twenty identify requests and checks that all twenty are answered and that the simulator received twenty frames. The second test is table-driven, with one row that holds a copy of the session and one that posix_spawns a sleep. In both rows it closes the session and then expects a new open and identify to succeed. At the end it kills and reaps the child.